The command that describes an effect's parameters prints numbers that do not match what users typed or what the rest of the CLI prints. Fixed-point values show float noise: a point or slider entered as 521.6 comes back as 521.600006. Points and angles are cut to six significant digits, large values turn into forms like 1e+06, and float sliders follow their own ten-digit rule. The listing should show each number the way a person would write it, and the same way the CLI writes numbers elsewhere, so users can copy a value from the listing and type it back in.

Today the file has a local `format` helper that pushes up to five doubles through `snprintf` into a 160-byte buffer. Every case in `describe` that prints a number uses it with its own printf pattern. Float and fixed sliders use `%.10g`. Points and angles use `%g`. Colours, the popup index and count, and even the unknown `param_type` all get promoted to double so they can go through `%g`. A `percentSuffix` helper appends " %" when the display flag is set. The result is two different number styles in one listing, none of which is the style the CLI uses elsewhere.

The cause is mostly the 16.16 fixed values. `fromFixed` divides by 65536.0, so a value the host stored for 521.6 is really 521.600006..., and `%.10g` prints all of that. `%g` hides the noise by rounding to six digits, but that also drops real precision on larger values and switches to exponent form early. What I actually want for a fixed value is the shortest decimal that the host rounds back to the same `PF_Fixed`. The shared header is getting `fixedText(PF_Fixed)` for exactly that. For genuine doubles like the float slider fields, `numberText` from the text module already gives the shortest round-tripping text. It is also being changed to write ordinary magnitudes in full and keep exponents only outside roughly 1e-6 to 1e16, written as 1e30 and 2.5e-9.

I could keep `format` and just tune the patterns, but no printf pattern gives round-tripping shortest output, and `%g` can never know about the fixed-point grid. So I drop `format` and build the strings by concatenation. A small `range` helper takes the already-formatted value, valid bounds and slider bounds as strings and adds the percent suffix. That lets the float slider feed it `numberText` results and the fixed slider feed it `fixedText` results, while the wording "(valid … to …, slider … to …)" stays the same. Points and angles use `fixedText` directly. Colour channels, popup value and count, and the unknown type are integers, so `std::to_string` writes them without any detour through double. The popup keeps the null check on `namesptr`, now written as an explicit comparison.

On edge cases: the percent suffix still goes after the closing parenthesis, as before. Negative values, zero and non-finite floats are handled by `numberText`. Zero and non-finite values go down its fixed path, where `to_chars` writes them. For colours I need to confirm that the channel type promotes to a number and does not pick an unexpected `to_string` overload. It is probably an unsigned char, which promotes to int, but it is worth a look.

Other places change along with this. The frame-time error in the render-limits code gets its own `to_chars` call replaced with `numberText`, so its message for `--time 1e300` now reads "1e300" instead of "1e+300", and that test expectation changes. The doc comment on `numberText` is updated to describe the new style. I should also check whether `<cstdio>` is still needed here once `snprintf` is gone.

A test should pin down that a fixed slider or point set to a decimal like 521.6 is listed as 521.6, not 521.600006. It should check that the range text and the " %" suffix still appear in the same order, and that an angle reads as "N degrees". It should also check that a float slider with a large or tiny value uses the shared number style rather than `%.10g`. A popup line should still read "value of count: names".